In the cloud database test for oversized fields, the test calls error() on the results of fetch and batch without first checking that the result failed. If the row reads successfully, the test hits undefined behaviour instead of giving a clean failure. The test should fail plainly.

The test FieldsLargerThanAnyRecordReadAsADamagedRow puts an oversized value into the "huge" row. It then calls a.fetch("huge").error().unreadableRecord and batch.value()[0].second.error().unreadableRecord directly. If a regression makes that row readable, error() is called on a CloudResult that holds a value. What happens then depends on how CloudResult guards error(). It may assert or abort, or read garbage, and none of these is a readable gtest failure. I keep the fetch result in a local const CloudResult<CloudRecord> named huge. I put ASSERT_FALSE(huge.ok()) before the unreadableRecord check, and ASSERT_FALSE on the first batch entry's ok() before its error().

I use ASSERT rather than EXPECT because the next statement dereferences the error, so the test has to stop there. The second batch entry still calls value() without a guard. It is expected to succeed, so I leave it unchanged. Other tests in this pass are getting the same kind of cleanup: QtPrinters includes and a toStdString comparison so failures print readably. The test itself still checks the same thing: a damaged row reads as unreadable, both alone and inside a batch.